The program only finds its assets in an "assets/" folder under whatever directory it is started from. It also prints all of its information and debug lines to standard error. The demo, dev and render modes should all accept `--assets FOLDER` to name the asset folder. Standard error should be quiet by default, showing errors only, unless `--verbose` or `VC_LOG=debug`/`info` asks for more. The dev-mode window test must keep working under these rules. It should no longer have to change the test runner's own working directory to make the session find its copied assets.

The dev-mode window test starts the session in a particular way. It saves the current path, switches the test process's working directory into the temporary folder, starts the child so it inherits that directory, and then switches back. It then looks for the text "watching assets/" and for a shader error reported as "assets/post.qcs(line)". Changing the working directory of the whole test process is global state. If anything between the two `current_path` calls failed, the runner would be left in the temporary folder. It also only works because the program has no other way to be told where its assets are.

Once the command line takes `--assets` in every mode, the test can name the copied folder directly. It passes `folder.File("assets")` as the folder and drops both `current_path` calls. Because `ChildProcess` takes an argument vector, a path with spaces needs no quoting. The string-built command in the offline-render test is different: it has to wrap the path in quotes. The session now names files by the folder it was given, not a relative "assets/". Per the start-up settings, the asset root ends in '/'. So the expected texts become the folder followed by "/, starting at beat 64.00." and the folder followed by "/post.qcs(" plus the line number. I build both from the same `assets` string so they cannot drift apart from the argument.

The second effect is the quieter standard error. The test follows the "Dev mode:" banner, "Paused at beat" and "Moved to beat". These are information lines, and with errors-only as the default they would never reach `dev.log`. The test would then time out waiting for them. Passing `--verbose` would also work, but that would be testing a flag rather than the session. So I set `VC_LOG=debug` in the child's environment, the same way the shared `StartDemo` helper now does. The error-area check and the shader error line do not depend on this, since errors always show.

What the test should pin down stays the same in substance. Key presses move the clock. A broken shader is drawn over the picture and logged at the right line, naming the file inside the folder `--assets` named. A compile that crashes costs only that compile. The only new thing it asserts is that the reported paths come from the `--assets` folder.